Only the main window and its children get the dark look. Windows without a parent, such as the Port dialog that opens before the main window, show in the default light style. Every window and dialog in the application should share the same dark theme.

Today applyToApplication only sets the dark palette on the application. Panel then sets mainWindowStyleSheet on itself, so only its descendants pick up the sheet. The Port dialog comes up before the main window and has no parent. Other parentless dialogs, like a progress dialog during printing, also get no sheet. They fall back to the platform look. Setting the sheet per window would mean remembering it everywhere. So I'm moving the whole look to the application: a custom style, the palette, and a sheet set with qApp->setStyleSheet.

The header function becomes styleSheet, since it no longer belongs to the main window. Panel drops its own setStyleSheet call. applyToApplication may be called more than once, from the Port dialog path and from Panel. So it checks whether the current style is already a ThemeStyle and returns early if it is, rather than stacking a second one. The sheet itself needs rules for things the main window never styled, such as buttons, inputs, scroll bars, menus, tooltips and progress bars. A test should check that a parentless dialog gets the dark palette and sheet, and that a second call leaves the style unchanged.